Exporting a very large molecule (say a chain of 100 000 atoms) to SDF, SMILES or another exchange format, or asking for its canonical SMILES, can run out of stack in RDKit's recursive code and crash the whole program. Importing has the same exposure. Writing and canonicalising large structures should finish normally whatever the size of the molecule, so that huge documents can be exported without taking the application down.

Today exportStructure, exportDrawing and canonicalSmiles call recordText, documentRecords and smilesOf directly on the caller's thread. Those calls go into RDKit, whose writers and canonical ranking recurse along the molecule, so a long chain can exhaust an ordinary thread's stack. The fix I suggest does not change the algorithms. Each call's RDKit work runs inside runWithLargeStack, a helper in exchange/large_stack.h that runs the work on a thread with a bigger stack. The result goes back through a captured local string. I need to check that the helper passes exceptions back to the caller, so that errors behave as they do now. silenceRDKit stays outside the wrapped work, as it is now.

In exportDrawing the early return for single-molecule formats becomes an assignment followed by a return from the lambda. The per-record concatenation for SDF and SMILES moves inside the same lambda, so the helper is entered once per export and not once per record. The import side wraps readRecords the same way. Because the benchmarks now time work on another thread, they need UseRealTime. The polyene benchmarks also stop at 10 000 atoms, since RDKit's molfile reader grows faster than linearly on one long conjugated system. The test to write is a round-trip: export and read back, plus canonical SMILES, of a 100 000-atom alkane, without a crash.